The headers and tests are formatted inconsistently. Some trailing comments are preceded by two spaces, and others by one. Aligned comment columns are padded more than they need to be. Pointer stars sit next to the name in some function-pointer typedefs and next to the type elsewhere. Access specifiers and long initializer lists are laid out by hand. I want the whole tree to match one automatic formatting style, so that running the formatter on any file changes nothing and reviews show only real changes. No behaviour should change.

Right now the mouse map header aligns its trailing comments on MouseNode, MouseMap and PointerInfo with two spaces before the slashes. The namespace closer is written with two spaces too: "}  // namespace panelhost". That is the Google-style habit. Other files do it differently. The C gauge header puts the star after a space in typedefs such as GaugeCallback. The test file has "protected:" at column zero and packs several MouseArea initializers onto one line. There is no single configuration that all of these agree with, so whichever formatter anyone runs, it rewrites lines they never meant to touch.

I am settling on one style and applying it everywhere rather than hand-fixing the odd file. Trailing comments get a single space before the slashes, and aligned columns are re-padded to the longest member. Stars bind to the type, access specifiers are indented by two, and one-line struct definitions in tests are expanded. Initializer lists break one element per line, or align in columns when the formatter packs them. Over-long signatures such as click_area wrap at the limit. The alternative is to relax the formatter so it tolerates the existing mix. That would leave the drift in place and make the check meaningless.

Only whitespace and line breaks may move. The comment text, macro values, the declarations of read_mouse_map, click_target, pointer_info and repeat_calls_due, and every test expectation must stay exactly as they are. The existing test suite is the guard: it should build and pass unchanged. Beyond that, a formatting check in CI should confirm that running the formatter again produces no changes. The formatter configuration file probably needs adding or updating alongside this, and that still needs a look.